On Linux, every mounted file system that is not a CD-ROM or network share is reported as a fixed disk, USB sticks included. So a copy of the exercise disc on a stick is never found when no optical drive holds it. Drives plugged in by the user should report the removable type, so the program can look for the disc there too.

Today drivesFromMountInfo gives each lettered mount a type from the file-system type string alone. iso9660 and similar map to the CD-ROM type, nfs and the like to the network type, and everything else to fixedDiskType. A vfat stick at /media/usb therefore comes out as type 3. Form_Load needs a removable type in order to probe a stick's root after the CD scan fails. There are two signals. Desktops mount plugged-in media under /media or /run/media, and the kernel keeps a removable flag per disk in sysfs. I will have typeCode take the whole MountEntry plus an optional callback for the device's major:minor, and add removableInSysfs for the real system. Passing a callback keeps the table parser pure and lets tests point it at a temp folder. Defaulting it to null keeps existing callers working. machineDrives reads sysfs only when asked. The sysfs lookup follows dev/block/MAJOR:MINOR and, for a partition, the parent folder's flag.

Edge cases: the folder match must need a following slash, so /media itself and /mediatheque stay fixed. Optical types keep the CD-ROM type even under /media. Device strings containing '/' or starting with '.' must be rejected before building a path. Tests should cover the disk versus partition flag, those odd device strings, and the changed expectation for /media/usb in the letter tests, which becomes 2.